When a log-on page would send the filled form with the password in its address, the browser window refuses to send it. The user is never told. The form looks filled, nothing happens, and nothing explains why. The user should get one notice saying the log-on form was filled but not sent, and why. This should happen whether the refusal comes while the log-on is still running or afterwards, when the page's own script tries to send a moment later. A page that tries several times should still produce one notice per window.

Today `Logon` fills the form and commits it. When there is no log-on button, `tellWhenNotSent` adds a notice, "The log-on form was filled but not sent.", with an explanation. A refused request whose address would carry the password is counted on the page (the test reads `RefusedAddresses()`), but nothing reaches the user. The refusal arrives from the browser whenever the page tries to send. A classic GET form may trigger it while `Logon` is still running. A script that waits and then sends with `fetch` triggers it after `Logon` has returned its `LogonResult`, and by then there is no notices list left to add to.

I will connect to the page's `addressRefused` signal as soon as `Logon` has a page. The slot needs to know whether a log-on is running. For that I keep a pointer to the current result's notices, set on entry and restored by a scope guard on every return path. The guard restores the previous value rather than nulling it, so nested calls behave. If the pointer is set, the notice goes into the result. Otherwise it goes to a `LateNotice` callback, which the session wires to `NoticeRaised`. A flag captured in the lambda, flipped with `std::exchange`, limits the notice to once per window. The connection's context is a member `QObject`, so the connection ends with the road and never calls into a destroyed one. I will pull the shared headline into one constant so both notices keep the same words. `RefusedAddressNotice` gets declared in the header so tests can compare against it.

One edge case is that `WatchRefusedAddresses` runs on every `Logon` that gets a page. If the same page is reused, each call adds another connection with its own flag. That probably needs a look. The test should cover both paths. One case is a GET form refused once during the log-on. The other is a script that sends twice after a delay, which must be refused twice. In both cases the messages from the result and from the late callback together should come to exactly one notice.